The particle module's global state (systems, types, emitters in use, pending depth, saved layer names, cap bookkeeping, shape textures and images, effects) cannot be written out field by field the way other engine modules' state can. Particle state should be dumpable like theirs, so inspection and comparison of module state cover particles too.

Today the particle source resets and shuts down `g_ParticleState`: `Particles_Shutdown` calls `Particles_Reset` and frees shape textures. Nothing describes the fields of `ParticleState` to the shared state-dump machinery in core/ModuleStates.h. Other modules such as Random, Lights, Date and Array are getting a `KILN_STATE_TYPE` field listing plus a `_WriteState(StateFields&)` hook. Particles should follow that same pattern instead of hand-rolled printing, so every module serialises the same way. I'll list `systems, types, emittersInUse, pendingDepth, savedLayerNames, capSkipped, capDepth, shapeTextures, shapeImages, effects`. The list must name real members and probably all of them, or the dump silently leaves some out.

Since `g_ParticleState` is a named global rather than an anonymous-namespace `s_state`, I pass its name as the key, matching Lights and Date. `ParticleSystem_WriteState` still needs a declaration where the other hooks are declared and a place in whatever collects them. That needs a look. A test should check that each listed field shows up in the written output and changes as particle systems are created and reset.